Saving a file waits for an extra sync of its folder after the new file has already taken its name. This slows every save, and prints in particular, for no gain in integrity. After a crash at any point the target should be either the old file or the new one, and a save should not wait on the folder.

Right now SafeSave::commit renames the temporary file over m_target. On success it clears m_temporary and sets m_committed. Then it opens m_folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync on it, and closes it, ignoring any failure. Its own comment admits the file is whole either way. The folder sync only makes the new name durable sooner. It does nothing to prevent a partial file. It still costs a full wait, and a print pays for that on every save.

So I am dropping the folder sync entirely. Keeping it behind a flag would add a choice nobody needs. In its place goes a comment saying the file was whole on disk before the rename, so a stop leaves the old content or the new, never a cut one. I should check that the earlier steps really sync the temporary file before the rename, because that is what this claim rests on. m_folder may have no other users after this and probably needs a look. A test should pin down that commit still returns true, the target holds the new content, the temporary is gone, and a failed rename still reports Step::Replace.